The customer tree tests can only type into line edits by name. That leaves most of a record panel out of reach: check boxes, the key pickers for zone, degree, type or monitoring firm, and the multi-line notes. It also leaves no simple way to read those inputs back, or to ask whether one is editable. Because of this, tests cannot fill in every field of a customer, object or installed system and confirm that each lands in its own column. They also cannot compare stored dates and prices with what the panel shows, or check that read-only levels really lock their inputs.

Today the harness has one way to change a field. `setText` looks up a `QLineEdit` by object name, focuses it, selects all and inserts the new text, so the change arrives the way typing would. The new panel tests list each field as a triple of widget name, column and value, and several of those widgets are not line edits. Check boxes take "0" or "1". Pickers take the key as a string, such as "2" or "3". Writing a separate branch in every test for each widget kind would bloat the tests, so I want the harness itself to pick the right action from the widget's type.

Setting works like this. A check box is checked when the value is "1". A combo box goes through `ursa::selectByKey` from the pickers code, and `QVERIFY2` fails the test with the field name and the missing key if that key is not offered. A `QPlainTextEdit` gets `setPlainText`. Anything else goes through the existing `setText`, so line edits keep the typing path. Reading mirrors this: "1" or "0" for boxes, the number from `ursa::selectedKey` for pickers, plain text for memos, and otherwise the line edit's text. Setting and then reading a value should therefore return the same string. Because the `QVERIFY2` sits inside a helper, a failure only leaves the helper, so callers probably need their own check afterwards.

For the read-only tests, a line edit or memo counts as editable only if it is enabled and not read-only. Other widgets only need to be enabled. I do this because the panels may lock text inputs with `setReadOnly` instead of disabling them, and that needs checking in the panel code.

For comparing columns with the panel, I need one conversion from a database value to display text. A null value becomes an empty string. A `QDate` goes through `ursa::dateText`, `ursa::Money` uses its own `toString`, and everything else uses the plain `toString`. Whether `Money`'s text matches exactly what the price fields show still needs a look. The header has to declare the new members. `find` must be callable from the const readers, and the `FieldValues` table type has to live there too. The tests should round-trip every field of each level, including null prices and dates, and check boxes with distinct bit patterns so that two swapped columns cannot both pass.